The user record keeps only the password in the keychain. The sign-in value "ppu" and the access token are still written into the user history archive like ordinary fields. They should live in the keychain under the user id, as the password does. Existing history files that still carry them must move them over without any loss.

A keychain that is locked or does not answer must never wipe a stored secret. The record also needs a way to clear its session values on sign-out and to drop all of its secrets when the account is removed for good.

Today each field of ZQBiddingUser is handled four times: once in initSubObjects for the defaults, once in encodeWithCoder, once in initWithCoder and once in the long key chain in updateUserInfo. The password is the only special case. It is left out of encodeWithCoder, read back in initWithCoder through Keychain::read with kPasswordService, and mirrored by keepPasswordInKeychain. That method reads the stored value and writes or removes it when it differs. Moving two more fields into the keychain on this pattern would mean adding special cases in every one of those four places.

There is also a real hazard in the current mirroring. read returns an optional, so it cannot tell "nothing stored" from "keychain failed". If the keychain does not answer at decode time, userPassword_ becomes empty. If it answers later when the history saves, keepPasswordInKeychain finds a stored value, sees an empty wanted value and removes it. I want the lookup that reports a status instead. On Found I take the value. On Failed I leave the field empty, log it with debugLine and do not mark it changed, so the keychain item is left alone until the secret is set again.

So I describe every archived field once, in a static table. Each entry holds the key, a member pointer held in a variant over QString, bool and QDateTime, the fallback value, and an optional keychain service. initSubObjects, encodeWithCoder, initWithCoder and updateUserInfo all loop or look up over this table. Encoding skips any entry that has a service and leaves out invalid dates, as the old code did for userLastLogin. Writing secrets only when they changed is simpler and more honest than comparing with the keychain on every save. To do that I keep unstoredSecrets_, the keys set through updateUserInfo or found in an old archive.

Migration follows from that. If an archive still has "ppu" or "userAccess_token" (or a password), initWithCoder keeps the archived value and marks the key unstored. The history, on resume, sees hasUnstoredSecrets on any record and calls storeSecrets. Only if every write succeeds does it rewrite the file, which now leaves the secrets out. If the keychain refuses, the file stays untouched and the next read tries again. storeSecrets removes the item for an empty value, keeps the refused keys for a later call, and does nothing for a record without a valid id. In the history, earlier entries of the current account share the same keychain items, so the current user is stored last and its values win. endSession clears ppu and token through updateUserInfo, so the clear is also written out. removeStoredSecrets drops every service for the id.

Elsewhere, ZQBiddingUserHistory replaces keepPasswordInKeychain with storeSecrets in saveUserHistory and also calls storeSecrets in resume. Any other callers of keepPasswordInKeychain still need a look. The header has to declare Field, fields(), fieldForKey and unstoredSecrets_, and its comments have to change. Callers that sign out or delete accounts should probably call endSession and removeStoredSecrets, and that needs checking.

Tests should pin down several things. A round trip keeps all non-secret fields and their fallbacks, and leaves out ppu, token and password. An old archive with a token decodes with the value, reports unstored secrets, moves it on the next store and is written without it. A failed lookup leaves the keychain item in place after a later save. A refused write stays pending and succeeds on retry. An empty secret removes the item. updateUserInfo with a non-string falls back to the field's fallback, for example the default kstExpiredMsg.